When one image canvas is handed the recorded state of another canvas whose 32-bit format has a different size, it should refuse the state. It should report failure and leave its own format and planes untouched. Taking the state would leave the format at one size with planes of another. The thumbnail strip can now pass a canvas's state to a cell that shows a different format, so this case needs to be pinned down by a test.

XIM_SETSTATE copies a recorded state's planes into a canvas. The strip's mirroring used to send the canvas state to whatever cell was selected. A canvas reports the last changes of the format it is leaving after the strip has already moved its selection, so that state could reach a cell showing another format. The strip now looks up the cell whose picture shows the same format, or falls back to the selected cell when it shows a format of the same size and depth. The receiving canvas should still defend itself: a 32-bit state of another size describes another format. Accepting it would pair the format's dimensions with planes of a different size. I still need to check that the set-state handler compares size as well as depth and returns 0 before it touches anything.

The test builds two 32-bit icons, one 16×16 and one 32×32, in separate canvases. It takes the small canvas's state and sends it to the large one. It should pin four things: XIM_GETSTATE succeeds, XIM_SETSTATE returns 0, the committed format matches a copy taken beforehand, and the image plane is still held. ExpectSameDib and DuplicateImageFormat come from FormatPixels.h, so that header has to be included.